Some secondary windows open too small on a first start. The match query cuts off names and dates, and the bet lists in the filter callback and shot query show only a few rows. On a small screen such as 1280x720, a larger fixed size would run off the edge. Each window should open at a comfortable size that still fits the available screen, frame included, and later starts should keep the size the user left.

Today only the main window caps its first size. Its constructor bounds 1240x760 by the screen's available geometry less a typical frame allowance (12 wide, 40 high), and falls back to a plain resize when there is no screen. The other dialogs call resize with fixed sizes, such as 720x480 and 780x700, or not at all. I'll move that capping logic into a function next to RememberGeometry, so every window sizes itself the same way. The remembered size still replaces it when the window is shown. Copying the arithmetic into each dialog would drift. A plain minimum size doesn't work either, because it can't shrink the window on a small screen.

The main window keeps its own horizontal centring. It now uses frameGeometry().width() in place of width() plus the constant, so it probably needs a check before the window is shown. The two list dialogs also get a minimum height of twelve font lines. A test should pin down that a 1280x720 available area caps each window's size, and that a window with no screen gets the requested size.